Saving a skin layout writes many values into several ini files one key at a time. If saving stops or fails partway through, a file can end up holding a mix of new and old values, which leaves a broken layout. A save should leave each file either with all of its new values or untouched, and any file that could not be saved should still be reported to the user.

Today frmMain::saveLayout walks over the elements and builds each file path from SkinFolder plus the catalogue entry. Every value goes through WritePrivateProfileStringA, which prepares and rewrites the file on its own. Any failure is recorded in failedFile and shown in a MsgBox. Because each key rewrites its file separately, an interruption leaves some keys updated and others stale. I could serialise each file by hand in saveLayout, but that would duplicate the profile rules and refusals. Instead I open a ProfileWriteBatch for the whole loop. The existing per-key writes then go into in-memory copies, in the same order and under the same rules. Reads through GetPrivateProfileStringA see those pending bytes, so a later key that depends on an earlier one still finds it.

commit() replaces each changed file once. Files it could not write come back in the names the writes used. An unusable file, such as a missing folder or a read-only file, still fails its write at once. That path keeps its existing failedFile handling, though that part of saveLayout still needs a look. A failure during the final replace only shows up in commit(). I report it only if no earlier failure was already recorded. It arrives as a std::string, so I convert it with QFile::decodeName, which needs <QFile>. Tests should check that an interrupted or failed replace leaves the old file intact, and that reads during the batch return the pending values. They should also check that a commit failure reaches the message.